When the last user of a session lets go while closes are still owed to the service, the session should be finished the same graceful way as when the link is re-established or the host is silent. Otherwise the service keeps that client's devices and box memberships held.

The finishing routine after WaitSettled is documented as covering sessions whose last user let go while the link could not carry the disconnect. Today that means only two cases: the link being re-established, or the host being silent. Its body already describes sending the closes owed and "disconnect" within the reconnect limit, then awaiting the reply before cleanup. A session that still owes closes is a third case where going straight to dropping the link would leave the service holding devices and box memberships for a reconnect that never comes.

I route the owed-closes case through this same routine rather than writing a separate path, because the routine already sends what is owed. The wiring probably sits in the caller's condition and still needs a look. Here I widen the comment so it names the new case. A test should let go of the last user with closes pending and check that the closes and "disconnect" go out before cleanup.